TWbImage's published properties, ImagePath, Link and Stretch, have no class summary and no per-property help. Whatever shows published properties to people editing forms therefore has nothing to say about them. Each should get a short plain description, including the HTML attribute it maps to, so form authors understand what they set.

TWbImage::Publish registers the class under TWbCustomImage with three properties, ImagePath, Link and Stretch, and gives no descriptions. The other form classes are getting the same treatment at the same time: a Summary on the class and a Help call after each property, in short phrases, many of which name the HTML tag or attribute in parentheses. TWbImage should match that style. Probably the best way is to chain the descriptions onto the existing Published builder rather than keep them in a separate table. That way they sit next to the property they describe and stay right when properties are renamed or reordered.

The wording has to be accurate. The summary should say that image maps placed on the image make areas of it into links. The help for Link should say the property is ignored while the image holds image maps. I should confirm that against the put code before writing it. Stretch means the browser scales the picture to Width and Height. A test can read the published metadata and check that every TWbImage property has a non-empty help string.